The source files in the resource area of the library have drifted into inconsistent whitespace. Some lines indent with tabs and others with spaces. For loops put two spaces after each semicolon. Several variables are often declared on one line. Some function signatures wrap earlier than they need to. This makes the code harder to read, and every edit risks noisy whitespace churn in review.

I want these files brought into one consistent layout that an automatic formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now this file mixes two indentation schemes. Most blocks are indented by two spaces, but the deeper levels in ZorResourceTypeInferPartitions use hard tabs. The inner merge loop, the body that moves resources from clusters[cj] into clusters[ci], and the MArrayClear call all sit behind tabs. Every for header is written in the `i = 0;  i < ...;  i++` style with double spaces. Local declarations are packed onto one line in ClusterPartition and ZorResourceTypeMakeFromYat, for example `ZOR_RESOURCE_GROUP rg;  LSet set;  int i;`. The same habits appear in the sibling files for events, event resources, resources and resource groups. So this is one sweep across the area, not a fix to a single file.

The root problem is that nothing enforces a style. Tabs render differently in different editors. The double-space loop headers and packed declarations are hand conventions that a formatter would rewrite the first time anyone runs it. Any later functional change would then be buried under unrelated whitespace. I would rather take that churn once, in a change that does nothing else.

I'm applying the formatter's output as-is rather than hand-tidying. The formatter makes a few choices I would not make by hand. It fills ZorResourceTypeRetrieveResourceGroup's parameter list up to the line limit before wrapping. It breaks the long `ci != cj && ZorResourceSimilar(...)` condition after the `&&`. It writes the ClusterPartition parameter as `MArray(ZOR_RESOURCE) * cluster`. That spacing happens because it cannot see that the macro call expands to a type, so it treats the `*` as a multiplication. It looks odd, but the meaning is unchanged, since the preprocessor output is the same. Hand-correcting it would just be undone on the next run. ZorResourceGroupEqualsCluster gets the same treatment in its own file, so the two stay consistent. Accepting the tool's output as authoritative is what makes the layout reproducible.

The edge cases are all about not changing meaning. Splitting `char *id, *name;` must keep the pointer declarators together on one line, and it does. Re-indenting the body of the nested for without braces must not change which statement the loop controls. Here the inner loop's body is a braced block and the outer for has a single statement, so nesting is preserved. Comments such as the one above ClusterPartition and the "merge the clusters" note stay untouched. No identifiers, conditions, bounds or calls change anywhere. The loops still run to MArraySize of the same arrays, and ClusterPartition still checks singleton, full, user groups, then builds a new inferred partition.

Beyond this file, the same reformatting has to land in the other resource-related sources at the same time, so the area is uniform. Those are the event resource code with its ZorEventResourceFindDomain switch, the resource group code, and the resource code. A formatter configuration probably belongs in the project so others produce the same output, but that still needs a look at how the build is set up.

For verification, the key property is that nothing but whitespace and line breaks changes. Comparing the old and new files while ignoring whitespace should show only the split declarations and the re-wrapped signature and condition as differences, and those are semantically identical. The project should build without new warnings. The existing tests, or a run on a sample instance that exercises partition inference and writing resource groups, should produce byte-identical output before and after. Running the formatter again afterwards should leave the files unchanged, which pins down that the layout is stable.